The torture tests carry their own private copy of the routine that resets the library before each session: close, set display mode 0, begin, init. The shared session fixture has an identical copy. The CLI tests likewise keep their own list of the record's reserved byte ranges, which duplicates what the torture helpers know about the record layout. When the reset sequence or the record layout changes, each copy has to be updated separately, and they can drift apart without anyone noticing. Each of these facts should be defined once and shared by every test suite that needs it.

Right now the torture file has a local `start_session(rate, channels)` in its anonymous namespace. It calls `vemomix_close`, `vemomix_set_dispmode(0)`, `vemomix_begin`, and then `vemomix_init(rate, channels, 0)`. The `Session` fixture's `start` member does the same four calls, only with a `show` argument. Several tests use the local copy: the random-session and wild-record recovery tests, the hazard test, the degenerate-buffer test, the floating-point-state test, and `sequence_hash`. Two copies of a reset sequence is exactly how one suite ends up testing from a different starting state than another.

I'll move the sequence into a free inline `start_library(rate = 44100, channels = 2, show = 0)` in the shared test header. The fixture's `start` becomes a static member that just forwards to it, so existing fixture tests keep working. The torture file drops its helper and calls `start_library(rate, channels)`. With `show` defaulting to 0, behaviour is the same as `start_session`'s hardcoded 0. I'm not making the torture tests derive from `Session`. Its `SetUp` already starts a 44100 stereo session and its `TearDown` closes the library, but these tests restart many times across formats inside a single test body. A free function fits that better than adopting the fixture.

The same reasoning applies to the reserved-byte table. The CLI test has its own `reserved_byte` built on a static list of 17 start offsets, each covering three bytes. That list belongs next to `kFlagOffset` and `kEffectNames` in the torture header, as `kReservedStarts` plus an inline `reserved_byte`. The CLI test then includes that header and imports the function with a using-declaration, and its local copy goes away. I need to keep the offsets and the "start plus 3" bound exactly as they are now. I also need to check that the include path reaches the header and that pulling in the torture namespace causes no name clashes with `vemomix_test`.

Every call site in the torture file needs to switch over. If one is missed, the build fails, because `start_session` no longer exists, so nothing slips through unnoticed. No new test is needed, since behaviour should not change. The check is that the torture and CLI suites pass as before. In particular, `sequence_hash` should produce the same value, which confirms that the shared start leaves the library in the identical state.